The model-terms type is still called TModelTerms in the test helpers, tests and benchmarks. It should be called ModelTerms so that one name is used across the codebase and the shared helpers keep compiling against the type under its current name.

The test helper header in vellamy::testing has StructuralModel return a TModelTerms, which it builds with SizeFor and fills with edge, star, path and poly parameters. EmptyNetFor takes a const TModelTerms& and reads its AttributeCount. The type is probably being renamed to ModelTerms where it is defined. Every user then has to follow: these helpers, the step-law tests with their Model, With and LawCase members, the tie-move look-ahead tests, the double-toggle Limits and ComputeMove helpers, and the change-statistics benchmark lambdas. A type alias that keeps the old name working would also compile, but it leaves two names for one type, so I'd rather spell ModelTerms everywhere.

Nothing changes in behaviour. Signatures keep their parameters and defaults, such as attributeCount = 0 and attribute = {}. TStaticSocioNet keeps its T prefix for now. I'll leave the continuation lines that sat under the old, longer name as they are. The existing tests compiling and passing unchanged is enough. I still need to search for any remaining TModelTerms in files I haven't opened.